On a non-recurring cheque, picking an invoice from the invoice list can apply a discount using a stale cheque date. This happens when the date field is still being edited, because the list does not take focus. Picking should use the date just typed.

Today the pick-invoice callback for a non-recurring cheque runs `act` with `editor_->pickInvoice(row)` directly. The invoice list takes no focus, so clicking it does not make the field being typed in, such as the cheque date, give up its value first. The editor therefore picks the invoice against whatever date it last had. The cheque date decides whether a discount is late, so the discount can come out wrong.

The fix is to hand over the focused field before picking. I'll call `leaveFocusedField()` inside the same `act` lambda, just ahead of `pickInvoice`, so both run as one action. Making the list focusable is the other option, but that would change keyboard behaviour for the whole table; committing the edit explicitly is narrower. The recurring case keeps an empty callback, so nothing changes there. A comment should explain why the handover comes first. A test should type a new cheque date, pick an invoice without leaving the field, and check that the discount follows the new date.